Reading the production log through the SQLite read-only connection is slow: a reader scans the whole unit log to count the pools. Each page is copied into the connection's own cache. That scan should go faster on SQLite. A store without the speed-up must still open and read correctly.

Today OpenSqlite checks that the store exists and returns a SqliteConnection opened on ReadOnlyUri(path), with no tuning at all. The reader still has to go through the whole log for the pools' counts. The window queries are being narrowed elsewhere by id bounds, but those counts still cover the whole log. Every page the scan reads is copied out of the system's cache into SQLite's page cache. Memory-mapping the file lets SQLite read those pages in place. So I set PRAGMA mmap_size to 1073741824 right after the connection opens, which is simpler than adding an index on time that every allocation would pay for.

The pragma can fail on some builds or platforms. Failing there should not make the store unusable, because reading without the map gives the same results, only slower. So I catch sql::Failure around the Run call and ignore it, then return the connection either way. A test should confirm that a read-only store still opens and answers queries with the pragma in place.